The text command always writes its output with plain LF line endings. Users who feed the result to Windows tools or diff it against CRLF files need a way to ask for CRLF endings. Separately, it should be possible to pass positional arguments that begin with a dash by putting them after "--".

Arguments currently carries per-command booleans such as html for markup, page for html, word for search and json for several commands. Nothing records a line-ending choice for text, so that command can only produce one style. I am adding a crlf boolean next to the others, defaulting to false. A single flag fits the pattern of the existing booleans, and a general line-ending option with a value seems like more than is needed. The parser still needs to accept --crlf, probably rejecting it for commands other than text the way the other command-specific flags are treated, and the text writer needs to emit "\r\n" when crlf is set. Those parts still need checking.

I am also updating the comment on positional. It now says positional holds sources, folders and texts, and that everything after "--" goes there, so a value starting with "-" is not taken as an option. Tests should check that --crlf produces CRLF output while the default stays LF, and that a dash-leading argument after "--" lands in positional.